Tests that drive the browser panes today reach listed files through a separate filtering layer that hangs off the list model. To find a row, they ask the VideoModel for its shown files and then look the path up there. The list model should answer path lookups and row counts itself, so tests and callers work with one model. Going through the extra layer duplicates indexing and keeps two views of the same listing in step.

Right now every helper in this browser test goes through listViewModel()->shownFiles(), which returns a CategoryFilterModel, and calls indexOf(path) on it. showFolder uses it to set the list view's root index, selectInList uses it to select a row, and treeShowsEachFolderOnce counts rows under the view's root through it. The view is evidently bound to that filter rather than to VideoModel. The model is being reworked to sit on a FolderListModel base that holds the listing directly and emits directoryLoaded. So VideoModel itself is now what the view shows, and index(path) on it gives the row the view understands.

In this file I swap the CategoryFilterModel include for FolderListModel.h. I change indexOf(path) lookups to listViewModel()->index(path) and take rowCount straight from listViewModel(). I keep calling setRootIndex with the folder's own index so the helpers keep their shape. The sibling tests (plugin binding, base frame, the context-menu helpers, the VideoModel test) need the same edits. The base frame test also moves from the static CategoryFilterModel::filePath to FolderListModel::filePathOf. The existing assertions should still hold: selection returns valid indexes, the tree isn't relisted by late rows, and at least two rows show under the root. Whether index(path) on a flat folder model still gives a sensible root index probably needs a look.